When a printed report is abandoned partway through, for example cancelled by the user or stopped on an error, the partly filled page is left in the printer. The next report then starts printing on that same page. Each report should begin on a fresh page of its own. Screen output must be left as it is.

Right now FormFeed just writes "\f" through StreamWriteLn. When a report finishes normally the code probably sends a form feed itself, but a report that is abandoned early only closes the stream. So a partial page stays in the printer, and the next job prints onto it. The fix is to have the stream record whether a page has output on it. FormFeed clears that flag, and an abandon helper sends a form feed only when the output is not going to the screen and a page is still open, then calls CloseTextStream. Checking the flag avoids an extra blank sheet when the page was already ejected. Checking toScreen stops a stray "\f" from reaching the display.

The TextStream struct needs a pageOpen field. Something has to set it, most likely PutLn or the other write paths. Every early-exit path that now closes the stream directly needs to call the new helper instead, and I still need to check which paths those are. A test should cover three cases. Abandoning after writing to a printer stream emits exactly one "\f". Abandoning right after a FormFeed emits none. A screen stream never gets one.